The decoder's out-of-memory paths cannot be exercised. Its texts come straight from malloc and realloc, and nothing can make one allocation fail on demand. We want tests to be able to deny chosen allocations, by kind and size, so each failure path is checked.

Today heapAlloc and heapRealloc in this platform file call std::malloc and std::realloc directly, with zero sizes bumped to 1. The decoder, multipart and entry code call std::malloc themselves, so no single point sees those requests. I'm adding memAlloc and memRealloc next to the heap pair, because those texts are released with std::free and must stay on the C allocator rather than the platform heap. Each entry point first asks allocationPermitted with AllocKind::kHeap or kMemory and the requested size, and returns nullptr if refused. The large-buffer and mapping paths get the same check with their own kinds. Unlike the heap functions, memAlloc and memRealloc pass the size through unchanged, as plain malloc did. heapFree is left as it is.

A refused realloc returns null before std::realloc runs, so the old block stays valid, as with a real failure. Callers must then free it or keep it. The callers need changes: readBody frees the body before qError, and returnToBlock reports false instead of raising. The Windows memAlloc and memRealloc don't consult the gate yet, which still needs a look. Tests should pin down that a refused kMemory request during the urlencoded body read ends in the "_get_query(): Memory allocation fail." error. They should also check that a refused growth leaves the earlier buffer intact and freed exactly once.